The ASCII check run before text conversion tests one byte at a time, and it is a hot path for large, mostly ASCII message bodies. It should be faster. Results must stay identical for every position of an eight-bit byte, including the leftover tail.

Right now is_ascii loops over each unsigned char and returns false at the first byte of 0x80 or above. That is correct but slow for long inputs. I want to take eight bytes per step. I'll memcpy each word into a std::uint64_t, since memcpy avoids alignment and aliasing trouble, and OR every word into one accumulator. After the full words, the remaining bytes get ORed in one at a time. At the end I mask the accumulator with 0x8080808080808080: any top bit set means a high byte was seen somewhere. Byte order has no effect because the mask covers every lane. I give up the early exit, which is fine when the text is usually pure ASCII. The file needs <cstdint> and <cstring>.

The danger is a byte that the word loop or the tail loop never covers. So a test should use a string of 20 bytes, which is two full words plus a four-byte tail. It should put 0xE9 at each position and check that utf8_from_windows1252, utf8_from_undeclared and append_utf8_from_undeclared all produce the UTF-8 é there. It should also check that pure ASCII comes back unchanged.